When a non-blocking socket call has nothing to do right now, the platform layer reports it as a timeout. That conflates two different conditions for callers. The "try again" case should be reported as its own result. There is also no way to close only the sending half of a connection, which a relay needs so it can signal end-of-stream while still reading.

Today the POSIX `classify` maps EAGAIN and EWOULDBLOCK to IoError::timed_out, and the Windows one does the same for WSAEWOULDBLOCK. The relay loops test `err != timed_out` after `recv_now` and `send_now` to tell "no data yet" from a real failure. The code works, but the name is wrong. A caller that gets timed_out cannot tell whether a deadline actually expired or the socket just had nothing ready. I rename that result to IoError::would_block, change both `classify` functions, and update every comparison: the pump loop in the device relay and `pass_on` in `bridge_streams`. Anything else that compares against timed_out still needs a look, so a call that really waits on a deadline keeps its meaning.

Next to `shutdown_both` I add `shutdown_send`, which uses SHUT_WR on POSIX and SD_SEND on Windows. Like `shutdown_both`, it does nothing for kNoSocket. The Windows version calls `::shutdown` directly and does not touch the waiting registry, because only the send half closes and readers should keep waiting. A test should check that a would-block recv reports would_block and not failed. It should also check that after `shutdown_send` the peer reads EOF while the local side can still receive.